The directory tree combo source does not follow the project's formatting rules. Some short accessors have their whole body on one line, and a condition in the key handler runs past the column limit. The related directory tree model code has the same kind of drift. The code should be brought in line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two accessors in TDirTreeCombo, Model() and IsTreeVisible(), are each written on a single line, with the signature, braces and return all together. The line in keyPressEvent that computes inTable with std::find over the handled key table is longer than the column limit. The style we use wants function bodies on their own lines and wraps long expressions after the assignment. So a format check flags this file and would rewrite it.

I'll let the formatter make these edits rather than do them by hand. That way the result matches what the checker expects, and the same pass fixes the directory tree model file. There, WithSlash and RootIndex get the same expansion. The stat check in EntryIsFolder and the DirTreeModel constructor initialiser list are joined or rewrapped to the wider limit, and the volume item construction in Build is wrapped. I could loosen the config to allow short one-line functions instead, but that would leave the other files inconsistent. These edits only touch whitespace and line breaks, and no tokens change, so behaviour stays the same. The check that matters is that the formatter, run over these files afterwards, reports nothing to change and that the existing tests still build and pass.